Commands that talk to per-service clients need a project id, not just the selection as typed. Only the project-scoped path resolves a slug, short name or name to an id today, so every other command would have to re-implement that lookup. A way is wanted to get the resolved id on its own, with the same matching and error behaviour. Project selection should also be testable without touching real globals or the process environment, so that flag and VYR_PROJECT precedence can be pinned down in tests.

Today resolveProject reads globals().project directly and calls getenv for VYR_PROJECT, trimming it. Otherwise it falls back to the saved default. newClient uses globals().api, and projectScope builds on both. Because the inputs are hard-wired, a test can only exercise this by mutating globals and the real environment. The id lookup, which lists projects and takes the first whose id, slug, short name or name equals the selection, also lives inside projectScope, where it is tied to the main client that projectScope hands back.

I'll bundle the --api flag, the --project flag and an environment lookup into a small inputs struct with a fromGlobals factory, and default every entry point to it so existing callers don't change. The environment becomes a function that returns an optional string, and processEnv wraps getenv. I'm pulling the first-match loop and the "no project matches" error into helpers, and adding resolveProjectID. It returns a UUID-looking selection untouched. Otherwise it opens a short-lived main client that honours --api and has no project parameter, looks the project up, and closes that client before returning. I could have had callers use projectScope and discard the client, but that leaves them owning and closing a client they never wanted.

Edge cases: an empty or whitespace-only VYR_PROJECT falls through to the default, and --project is not trimmed. A null env lookup must be tolerated. An earlier project wins whatever field it matches on. Tests should cover flag-over-env precedence, trimming, that a UUID triggers no request, the no-match error text, and that the lookup client is closed on both success and failure.